Two capture tests have become hard to read and maintain. The verify test spells out the same long "all 52 frames and 2 s of sound identical, 8 files intact in …" sentence three times, so a wording change means editing three places. The SHA-256 check keeps its vectors in a separate table and adds an empty-input check and a two-block NIST vector that the padding-length table largely covers already. I want both tests shorter and easier to scan, while still pinning the same verify messages and exit statuses and the same padding boundaries.

VerifyNamesTheFirstDifference runs verify three times. First it runs from its own folder, checking status 0 and the full "all 52 frames … intact in " + own message. Then it copies res into the other folder and runs from there, checking status 0 and the same sentence followed by "; the intro started here reads … whose 8 files are the same". Last it appends a byte to rball.dat and expects status 1, with the same sentence followed by ", but the intro started here reads …" and the damage report naming line 4 of golden/sums.txt. Each of the three expectations rebuilds the opening sentence by hand, and clang-format wraps it differently each time, so the test is hard to read.

I will build that shared opening once, as a local string `all` made from the fixed text plus `own`, and compose every expectation from it: `all + "\n"`, `both + all + "; the intro…"`, `both + all + ", but…"`. That keeps the exact message text as before. It also makes it plain that the three outcomes differ only in what follows the sentence. I considered a helper lambda that produces the whole message, but the suffixes differ too much in shape. A plain prefix string is the least machinery. A short comment above the block says what the three runs are: passed in its own folder, passed in a folder with the same files, failed in one with a changed file.

The first run no longer needs its own Outcome variable. I check its errText inline and give the name `passed` to the run from the other folder, which then carries the status-0 assertion. That means the own-folder run loses its explicit status check. I should weigh whether that is acceptable. If I want to keep it, I can bind the Outcome once and assert both fields. The failing run keeps its status-1 check unchanged, and the later per-line loop over golden-list edits is not touched.

In GoldenListsAreReadWhole the SHA-256 section builds a named map of lengths 55, 56, 63, 64, 119, 120 and 1000000 to their digests. It feeds each run of 'a' letters in pieces of 7 and compares hex(). After that it checks an empty Sha256 against `empty` and hashes the 56-byte "abcdbcdecdef…" NIST string. I will move the map literal straight into the range-for, since it is used nowhere else, and call add with &letters[at]. That is in range because the loop only runs while at < length. I will also drop the braces around the single-statement body.

The empty check and the NIST two-block vector are what I remove. The 56-byte NIST message falls in the same padding class as the 56-'a' entry: more than 55 bytes, so the length spills into a second block. It exercises no boundary the table misses. For zero bytes, the comment will say that the empty file's digest is that case. `empty` is already used as a file's sum in the sums.txt cases above, though I still need to confirm those cases really hash an empty file rather than only parsing the constant. If they don't, the empty check should stay.

The rewritten comment should state the rule precisely: a block has room for the length after at most 55 bytes. That is why 55/56, 63/64 and 119/120 are the pairs. I will leave the digests unchanged so the test still pins the padding boundaries, the uneven 7-byte feeding and the million-byte vector. After the edit, both tests should pass exactly as before.